A device that holds a mounted btrfs file system is not recognised as mounted, so the safety check that is meant to refuse such a device can let it through. btrfs reports an anonymous device number in the mount table, and only its mount source names the real block device. The root-volume detection already handles this case, but the device-opening code does not. I want both places to agree on which block device a mount lives on, and on how sysfs describes disks and their partitions.

Right now SameDevice compares makedev(mount.major, mount.minor) directly against the device number, and HoldsMountedFileSystem probably builds on it. For btrfs the major is 0, so that comparison never matches the real disk or partition. The system-volume code already deals with this in RootDevice: when the major is 0 it stats the mount source and takes st_rdev if the source is a block node. The sysfs helpers are duplicated as well. This file has SysfsDeviceDir, IsPartition and PartitionNumbers, and the system-volume code has its own SysfsDir, ReadDeviceNumber and BlockDeviceNumber.

I don't want to copy the btrfs fallback into a third place. I'll move all of this into one shared block-devices module with a single MountedDevice(mount) that returns an optional dev_t. SameDevice then becomes a comparison of that optional with the device. A nullopt, from a source like tmpfs or "none" that is not a block node, simply never matches. RootDevice shrinks to assigning MountedDevice for the topmost "/" entry. PartitionNumbers becomes PartitionsOf, which returns each partition's number together with its dev_t. The partition-deletion path here only needs the number, but the device is available for callers that want it. IsPartition and PartitionNumbers come out of this file's header, and that header gains <memory> for its unique_ptr. Other users of those declarations probably need their includes switched, and that still needs a look.

Tests should cover MountedDevice in three cases: a nonzero major, a zero major with a block-node source, and a zero major with a non-block source. They should also check that PartitionsOf lists partitions in number order.